The command-line invoice tool prints amounts with no currency. A dry run shows the client, the dates, the lines and the Net, Tax and Total figures as bare numbers such as "499.80". Issuing an invoice reports "total 481.95" with nothing after it. A user who bills clients in more than one currency cannot tell from the output which currency an invoice is in. The printed preview and the confirmation line should name the currency: once as its own line in the header, and after each summary amount. This should match what the rest of the application already shows next to totals.

Today the dry-run preview prints a header with the status, the client and the issue, due and period dates. It then prints the tab-separated lines, then the Net, "Tax 19%" and Total rows as plain numbers, then the notes. The reverse-charge variant ends with "Total\t405.00" followed by the reverse-charge sentence. The issue path prints "Invoice 2026-0001 to Acme Ltd: 4 entries, total 481.95". None of these say which currency applies. The invoice list elsewhere already shows "USD" beside its paid and outstanding sums, so the command-line output is the odd one out.

I want the header to gain a "Currency: USD" line right after the client line. The Net, Tax and Total rows should carry the code after a space, for example "Net\t420.00 USD". The issue confirmation should read "total 481.95 USD". The line items stay plain numbers: repeating the code in every price column would be noise, and the header already says it once. The code probably comes from the client or invoice record rather than a fixed string. I still need to check where the application keeps the currency for an invoice and reuse that, so that the list page and the command line agree.

The tests for the dry run, the reverse-charge dry run and the issued invoice each need the new expected text. The full dry-run comparison should pin down that the currency line sits between "Client: Acme Ltd" and the issue dates. It should also show that only the three summary rows gain the suffix. The reverse-charge test checks only the ending of the output, so it should cover "Total\t405.00 USD" followed by the reverse-charge sentence and the notes. The stored totals in INVOICE should be unaffected, since the currency is only added when the amounts are printed.